The two wizard end-to-end test suites, the set wizards and the one-to-one wizards, each carry their own copy of the same scaffolding. Both copy the suite setup that registers wizard classes and the per-test wiring of the session object factory, the session manager and the dialog prompts into ConvertGlobalStore. Both also copy the small helpers for finding a control on a page, pressing a button and choosing a combo entry. The copies have to be kept in step by hand. I want one shared wizard test base that both suites use, so that new wizard tests start from it and behave the same way.

Right now WizardSet and WizardFlow both derive from TConvertFixture, and each adds the same things on top. SetUpTestSuite calls RegisterWizardClasses. SetUp points ConvertGlobalStore::SessionObjectFactory at a member TTessaroSessionObjectFactory, gives the TSessionManager its TSessionDialogPrompts and installs it as ConvertGlobalStore::SessionManager. TearDown clears both globals before handing back to the base. Each class also holds the Control<T>, Press and Choose helpers word for word. Only the table builders, row readers and wizard-walking helpers really differ between the two.

I plan to move everything they share into a new TWizardFixture in a WizardFixture.h next to these tests. It derives from TConvertFixture and takes over the wizard registration, the global wiring and teardown, the three members and the three helpers. Both suites then include that header instead of ConvertFixture.h and GuiTestSupport.h. Keeping it as a fixture base class fits how gtest already uses TConvertFixture here. Free functions would cover the helpers but not the SetUp and TearDown order or the members that the globals point at.

The order of operations has to stay exactly as it is. Base SetUp runs before the globals are installed, and the globals are cleared before base TearDown, so nothing left over points at destroyed members. The helpers must keep their assertion behaviour. Control uses EXPECT_NE, so a missing control is reported but the test carries on. Choose uses ASSERT inside a void function, which only returns from the helper. The new header probably has to pull in GuiTestSupport.h for FindWidget, plus the Qt widget headers and the session headers. Helpers that stay in each suite, such as Output and the run-row lookups, call Control without qualification. That should still resolve because Control becomes a protected static of the base.

No behaviour changes. The proof is that both existing suites compile and pass against the real servers without changes to their test bodies. For example, WizardSet.SimilarTablesIntoOneTableRunSaveReopenRunAgain and WizardFlow.TableToTableRunsSavesReopensAndRunsAgain should still save, reopen and rerun sessions through the shared factory and manager.